The element text stream has its own copy of the chunked hand-over between two threads: buffers, a mutex, a condition variable and failure handling. The node relay already does the same job, and the two copies should become one. The relay cannot replace the stream's copy yet. It hands nodes to the making side one at a time, but the stream's writer needs each chunk's nodes together so the builder's set of names can fetch its memory ahead. Callers that have no weight to pass also have to supply one. Existing relay users and their tests must keep working.

Right now `take` loops over the ring of chunks. For each entry, `makeFrom` cuts the name, description and weight out of the chunk's text and calls `make` with a single `Node`, and `release` runs after the chunk's last entry. A description is shown by a `const std::string_view*` pointing at a local `description` in `makeFrom`, and a missing one by a null pointer. That pointer is valid only during that one call. It works for one node at a time, but it would dangle as soon as nodes are collected into a vector. So I am replacing the pointer with a plain `std::string_view description` and a `bool described`. The flag keeps "no description" separate from "empty description", which the tests check. The other choice is to point into the chunk's own storage, but a value plus a flag is simpler and has no lifetime trap.

`take` will fill one `std::vector<Node>`, reserved once to `kChunkNodes` and cleared for each chunk, through a non-template `nodeOf`. It then calls `make` once with the vector as a const reference. The views point into `chunk.text`, and `release` still comes after `make` returns, so the texts stay in place for the whole call. I will say that in the comment. If `make` throws, it throws before `release`, and the existing catch still stops the walking side. The failure test has to count by chunk size now and throw once the count passes 10000, because throws happen only at chunk boundaries. `make` may also get an empty vector if a chunk ever arrives with no entries, so callers should not assume at least one node.

`add` gets a default weight so the element text stream, which has no weight, can call it directly. That stream will be rebuilt around an optional relay and a `write` that takes the nodes in batches. The set-tree caller will loop over each vector and rebuild the description pointer from `described`. The tests should check that every node arrives whole and in order, that a described node and an undescribed one stay distinct, that a making failure stops the walk and reaches the caller, and that a failed walk ends the making side with an in-order prefix of the nodes.